A tool that opens its one window directly, such as DbKeeper (no splash, no login, no connection of its own), has no ProgramInfo to pass. Today it cannot get the shared application setup: its title and icon as the application name, the Chinese locale and translations, and the desktop habits. Such a tool should be able to get all of that from its title alone, so it looks and behaves like the other programs.

Right now setUpApplication takes a ProgramInfo and does two kinds of work. It uses info.title for the application name and the window icon, sets the default locale to Chinese/China, and installs the Chinese translations, the desktop habits and the first-box focus. Then it calls Session::setProgram(info). Only the title matters for the setup part. Session::setProgram ties the process to a program session, and a tool like DbKeeper, with no login or connection of its own, probably should not register one.

So I am adding an overload that takes the QApplication and a QString title and does all the setup. The ProgramInfo version calls it with info.title and then calls Session::setProgram. I am not making callers build a fake ProgramInfo, because that would still register a session the tool does not have.

The order stays the same: the session is still set after the habits are installed, as before. The title-only setup never sets one, so the installers need a check that none of them reads Session. The declaration in the header gets a comment naming the tool case. A test should set up with a title only and check the application name, the Chinese locale and the Chinese dialog labels.